Searching and replacing task texts gets slower the more tasks there are, especially when matching names or planning a Replace All. For every task text, the find and replace code reads the text against each instruction template from scratch, so one search repeats the same work many times over. The find bar re-searches as the document changes, so this cost keeps coming back. Searches and replacement plans should reuse that work from one text to the next, and across search after search, while giving exactly the same matches, replacements and refusals as now.

Today the find and replace code is a set of free functions: FindInText, FindTasks, ReplaceInText and PlanReplacement. When they need to know how a text reads as its instruction, for name matching or to check that a replaced text is still one its dialog would compose, they go through ReadOperands and DialogAccepts. Those build a fresh QRegularExpression for every template on every call. ReadWith assembles the pattern from the template's wording and field groups and compiles it, then throws it away. The expression depends only on the template and its dialog spec, not on the text, so all of that rebuilding is wasted work. Across a table of slots, and on every Refind, it adds up.

I'll add an OperandReader that keeps each template's compiled expression in a map keyed by the template's address, which is sound because the catalogue's templates stay where they are. Since one template belongs to one instruction, the spec should be the same for every lookup of that key, but I still need to confirm that. A template with a field no frame fills gets a cached empty entry, so it is still skipped, just without being rebuilt. ReadOperands and DialogAccepts stay as thin wrappers over a throwaway reader, so their callers behave the same.

A hidden static cache behind the free functions would also work, but it hides state and its lifetime. I'd rather have an owning object: a TaskFinder with Find, FindTasks, Replace and Plan, holding the reader. These methods are non-const because they fill the cache. FindBar keeps one finder as a member, so the cache lasts from search to search, and Refind, ReplaceOne and ReplaceAll call through it. NextMatch and RefusedReplacementMessage need no reader and stay free. The tests need to build a finder. They should pin down that the results match the old ones: the marked replacements, whether Find finds anything, and the FindTasks slot lists with and without names. They should also check that one finder reused for several queries gives the same answers as a fresh one.